MCP servers currently connect one after another at start-up and on reload. A slow or silent server therefore holds up every server configured after it. Also, when a server fails to start in an interactive session, the only note is "MCP: n server(s) connected", so the user gets no sign of which server failed or why. I want the servers to connect concurrently. A server that never answers should be ended without costing the healthy ones their connection. The interactive session should then print one line per failed server, in configuration order, in the same wording non-interactive runs already print to stderr. A watchdog kill should read as a timeout, for example "timed out after 31 s".

Today the start-up thread runs connectAll, which walks the configs serially. The watchdog waits kWatchdogWaits (31) ticks and then calls killConnectingServers, which leaves a killed stdio server with a bare status like "Eof". reload goes through addMcpServersWithin with connectLimitMs() as a combined budget. reportStatus returns one optional string, and failedServers reports only servers whose connect failed, using the error's name. The non-interactive runner builds its own "MCP server \"name\" failed: error" line inline. So the interactive user never learns about a failure except through the /mcp panel.

I'll switch the manager to connect every config at once. Reload calls addMcpServer with connectLimitMs() as a per-server limit rather than a shared one, and the header comments change to say so. killConnectingServers takes a reason, "timed out after " plus a duration. The duration reads "31 s" for whole seconds and in milliseconds otherwise, which matters because test ticks give values like 3100 ms. A server that dies this way has a process that ended, not a connect error, so failedServers and its comment have to cover that case. I'll add mcpFailureLine to the header so the interactive notes and the stderr line share one format, and update runNonInteractive to use it. reportStatus returns a vector: the count line first, then one failure line per failed server. The tick hook in interactive mode loops over these notes. The ordering and count should probably follow failedServers' list order, which matches configuration order.

Tests should pin down three things. First, real concurrency: use fixtures that answer initialize only after three have met at a barrier, with a silent server placed first. Second, the notes: expect exactly "MCP: 4 server(s) connected" followed by the silent server's timeout line. Third, the existing bad-path case: it gains its "cannot start" line.